Several client source files in the gateway code (playback, md-query, subscribe, the wait/send helper, login) have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "session/..." and "process/..." headers mixed in among "client/..." and "kvr_gateway/...". Some statements run past the column limit while others are wrapped that would fit on one line. This adds noise to every review and makes real edits harder to see. I want these files brought into line with the formatter's output, with no change in behavior.

In the playback file, the include list puts "session/request_frame.h", the two "process/..." headers and "session/message_class.h" right after "client/client_core.h". They sit ahead of "client/scope_guards.h" and the "kvr_gateway/..." headers, so sorted order is broken. The kPlaybackTexts initializer is laid out one string per line, aligned under the opening brace. The send_and_await call in SendPlayback breaks right after the "=" and then runs past the column limit on the next line. None of this changes what compiles, but a formatter run disagrees with each of these spots.

The fix is to apply the project's formatter output as-is rather than hand-tune these spots. The sibling files (mdquery, subscribe, the WaitTicket/send_and_await helper, and login) have the same drift, so I reformat them in the same pass. That keeps the next formatter run from producing a fresh batch of churn. For the texts table, the formatter chooses a bin-packed layout after the opening brace, and I accept that instead of forcing one string per line.

The edge case is include reordering. Sorting is only safe if every header includes what it needs, and I believe these do, since MessageBody.pb.h stays first in the include block. The string contents, the arguments to send_and_await, and the error codes all stay identical. No new test is needed. The existing build and client tests should pass unchanged, and running the formatter again should produce no further changes.